Every accepted SOCKS connection waits for a full asynchronous read before handling the client's greeting. The client usually sends that greeting right after connecting, so the wait is wasted. The greeting should be answered in the same turn when it has already arrived, which cuts handshake latency.

Right now DoStart fires OnBeforeConnect and then calls ReadNegotiation, which schedules an asynchronous read into FNegotiation->Received even when the greeting bytes are already waiting in the socket buffer. I want a first attempt that reads synchronously. I'll size Received to NegotiationReadSize and call read_some on FClient with an error_code. If the result is WouldBlock, I clear the bytes and fall back to ReadNegotiation, which probably works as today. Any other error, end of stream included, means the client left before relaying started, so I call CloseAll. On success I trim to the count read and go straight to ProcessNegotiation. This assumes the socket is non-blocking, which I still need to confirm. Otherwise read_some would block the thread.

I'm keeping this separate from ReadNegotiation and not changing that function to try a synchronous read every time. The greeting is the one point where the data is almost certainly already there. The new method also needs a declaration in the class. Tests should cover three cases. If the greeting is already buffered at accept, it is answered without waiting. If it arrives late, the asynchronous path still works. If the client closes first, everything is closed cleanly.